When a video render from the command line (an .avi or .mp4 output) is interrupted with Ctrl-C or killed with SIGTERM, the process dies on the spot. The video file is left cut off and probably unplayable, so all the frames already encoded are wasted. An interrupted video render should instead stop cleanly and leave a finished, playable file covering the frames done so far. It should report why it stopped and exit with the usual signal-style status, so that scripts can still tell the run was interrupted.

Today runRenderCommand builds a VideoOutput with aggregate initialisation, `{out, {}}`, and calls renderToVideo with no way to learn that the user wants to stop. SIGINT and SIGTERM keep their default action, so the process ends in the middle of encoding and the container never gets its trailer. The fix has two halves. The render loop needs a stop callback on VideoOutput, a `stopRequested` function it polls between frames before finishing the file. That lives in the video code, and I still need to check that renderToVideo honours it and sets an error message when it stops. This file has to install the handlers and wire up the callback. Because VideoOutput gains a member, the brace initialisation would now depend on field order, so I switch to default construction and set `path` by name.

For the handlers I use sigaction with a captureless lambda that only stores the signal number in a volatile sig_atomic_t. That is about all a handler can do reliably, and the render loop reads the flag. I wrap this in a small RAII class that saves the previous dispositions and restores them in its destructor, so the override lasts only while a video renders. The folder/PNG sink path keeps the default behaviour, since each PNG on disk is already complete. The class is non-copyable so the saved state cannot be restored twice. The constructor clears the flag, so a stale value from an earlier render cannot leak in.

If the render returns false and the flag is set, I print the error and return 128 plus the signal number, which follows the shell convention. A test should send SIGINT partway through a video render and check two things: that the output opens as a valid video with fewer frames, and that the exit code is 130.